The tests that start the client program or helper programs as child processes wait for them with fixed timeouts, such as a minute or two. On slow machines, loaded CI runners or instrumented builds, a child that is only slow can hit that limit and be reported as a failure. These waits should stretch the way the project's other test waits already can, so slow environments stop producing false failures.

In this test, once the second instance's --quit has finished, I wait for the primary with primary.waitForFinished(60000). The call returns false on timeout, so QVERIFY fails outright. The same fixed limits appear wherever a child QProcess is awaited: 60000 ms in most tests, 90000 for the keychain run, 120000 for the gallery, and the quitProgram helper. The cause is that these hard-coded milliseconds ignore how fast the machine actually is. Because the project's waiting.h already offers TestUtils::scaledMs, I'll use it. That is better than raising each constant, since the scaling lives in one place.

I'll include waiting.h here and in most of the other affected files. I'll keep every base value the same, so an unscaled run behaves exactly as it does now. Checks that follow the wait, like the exit code of 0 and the migration message, stay unchanged. This is a test-only change and needs no new test. Running under a large scale factor should show that these waits stretch along with it.